The reader decides where a record ends by one rule: a line ends its record when its last character is a double quote and the two characters before the end are not a comma followed by a quote. Both sides of this rule fail on real exports. A note line that ends with a quoted word, written as doubled quotes, is taken as the end of the record. A last field whose value ends with a comma never ends its record, so the following records get merged into it. A record should end exactly where its quoted fields close. The check should also stay cheap on long notes.

Today `EndsRecord` takes the code page tables and a `CharacterWalk`. It first checks that the last byte is a double quote. If the byte before that is a lone ASCII character other than a comma, it returns true. Otherwise it walks back a few bytes to a safe character start and finds the last two characters. It either compares their raw bytes, when `TailSurvivesRoundTrip` holds, or compares what `RightChars` gives back after a trip through UTF-16. The record ends when the tail ends in a quote and is not exactly `,"`. When lines are joined, the check runs on the whole joined text from the record's start.

That rule only looks at the tail, and that is the cause of both failures. A notes field can contain `""quoted""` at the end of a line. Its last two characters are two quotes, not a comma and a quote, so the rule ends the record in the middle of the field. A last field whose value is `abc,` is written as `"abc,"`, and its tail is exactly `,"`. So the rule keeps joining lines until some later line happens to end differently, and several records get merged into one. No amount of looking at the last characters fixes this. Whether a quote closes a field depends on how many quotes came before it in the record.

So the test I want is that the line ends with a double quote and the count of double quotes in the record so far is even. Doubled quotes inside a field add two and leave the count odd while the field is open. The closing quote of the last field brings it back to even. I keep a running count in `Next`. It starts with the first line's quotes and adds each joined line's quotes after appending. It is not recounted over the joined buffer, so the work stays linear in the record's length. Because the joined text's last byte is the appended line's last byte, checking `line.back()` is the same as checking the joined text. An empty line can never end a record, which matches the old behaviour of testing a text whose end did not change.

Counting can be done on raw bytes. 0x22 is never the second byte of a double-byte character, so every 0x22 byte is a real quote in any code page. That removes the need for the character walk, the code page tables and the UTF-16 round trip here. The `character_walk.h` include goes, and `AnsiCodePage().Tables()` is no longer fetched per record. I need a byte counter next to `FindByte` in the byte-scanning header, with an SSE2 path and a byte-at-a-time fallback. I would rather add that than loop over `std::string_view` by hand, since notes lines can be long.

The new rule has its own risk. A stray unbalanced quote inside an unquoted field makes the parity odd, and the reader then joins lines until one ends with a quote and the count is balanced again. That seems the right reading of malformed input, but I should check whether the field splitter treats such quotes the same way. If it does not, the two parts will disagree on where fields end.

Tests should cover these cases. A notes line ending in `""word""` must continue into the next line. A record whose last field is `"text,"` must end on that line and must not swallow the next record. A single-line record must still be returned without copying when `into` is null. The SIMD counter needs checks on lengths below, at and above 16 bytes, so both loops are exercised. Finally, a double-byte code page case should have a lead byte just before a closing quote and be split the same as before.